Running "zen repair" on a world saved as text that still contains its compiled mesh (a "[MeshAndBsp ...]" block) quietly writes a damaged output file. Rewriting the lines with CR LF endings alters the binary bytes inside that block. The command should refuse such worlds, write no output, and explain why.

Today zenRepair refuses only an archive that starts with "ZenGin Archive" and lacks "ASCII" in its first 200 bytes. Everything else is split into lines with loadZenLines and written back by saveZenLines, which puts CR LF after every line. A text world can still carry a binary mesh block, and its bytes can contain LF, CR or NUL. Splitting and rejoining those bytes rewrites the line ends, so the mesh comes out corrupted. I want one function in the Zen code that says why a file cannot be repaired, returning an empty string when it can. The command then prints "<path> is not repaired: <reason>", and the BINARY and BIN_SAFE cases can name their format.

The mesh check has to look for "[MeshAndBsp" only at the start of a line, after leading tabs or blanks. The same text inside a value, such as a vobName, does not open a block. The message gives the line number. Tests should cover a plain text world (accepted), a world with the mesh (refused with the right line), the name appearing inside a value (accepted), and BINARY and BIN_SAFE files. A CLI test should also confirm that a mesh world exits with code 1 and leaves no output file.